Today every first mail to an address is flagged "new", and there is no way to switch that off. Administrators want a registry setting, FlagNewRecipients, alongside the other Setting values. It should be on when absent and off only when stored as 0, so existing installs keep today's behaviour.

ProxyConfiguration already has one on-unless-zero dword, DecisionLog. Its getter presets the output to true, reads the dword from SettingKey, and sets the output to value != 0 only when the value is found. It returns whether the value was found. The new switch needs exactly the same semantics. Rather than copy that body, I'll pull it into a private getSwitch(name, on) helper and reduce getDecisionLog to a call of it. getFlagNewRecipients then becomes a one-liner of the same shape. The setter writes 1 or 0 with setDWORD, mirroring setDecisionLog. The flagging code that should consult this setting still needs a look, since it probably doesn't read it yet.

A test should pin the absent case: the getter returns false and the flag is still true. It should also pin stored values 0, 1 and 7: each read returns true, and the flag is on exactly when the value is nonzero. That way a stray value like 7 counts as on, not as invalid.